When the file list loads a folder that is slow to read, such as a large directory or a slow network path, the UI gives no sign it is busy and looks frozen. A wait cursor should show while the folder contents are being read.

Today Refill calls ListFolder(m_folder, &entries) directly on the UI thread, so the cursor keeps its normal shape during a listing that can take a noticeable time. I want a wait cursor held for exactly the duration of that call. A scoped WaitCursor object from ui/WaitCursor.h fits: I give it its own block around ListFolder, so the cursor comes back before rows are built and the view repaints. It also comes back on any early exit. The error result is then declared outside the block and set inside it. Moving the listing to a background thread would be the fuller fix, but it would change Refill's synchronous contract and selection handling, which is far more than this need calls for.

Separately, PlayerPage passes an empty m_RecPath to SetFolder. An empty path probably gets treated as the root, so the player would list the root instead of falling back to the program folder. The player should skip SetFolder when the setting is empty. A test should check that an empty setting leads to the program folder, and that the cursor is restored after both a successful and a failed listing.